When the print dialog is minimised while the live data file is being written, the rows made meanwhile are held back until it is clear whose minimise it was. Today those rows end up in the file if the program closes it during the wait, even though they came after the teacher's minimise. If the teacher minimises the dialog and brings it straight back, the held rows should go into the file and recording should continue. If the program ends the file during the wait, the file should end with only the rows it had at the minimise.

Today LiveDataFile::close() calls endHold(true), so rows held back while the dialog waits to learn whose minimise it was are written out whenever the file is closed during that wait. While the hold lasts, the program can also end the file, and the held rows were made after the teacher's minimise. Writing them on close puts rows into the file that the teacher never meant to record. I will make close() call endHold(false) so those rows are dropped. I will also update the header comments for close() and holdRows() to say that a file closed while held ends without the waiting rows.

That change leaves one case open: the dialog is minimised and restored before its wait runs out. In that case the file should carry on and the held rows belong in it. PrintDialog::changeEvent currently returns on any window-state change that is not a minimise. I will have it call liveHost_->endDataFileRowsHold(true) when the dialog comes back, guarded by a check that liveHost_ is set. In the parameterised HeldRowsTest, ClosedMeanwhile now expects the same file contents as Dropped, both right away and after the next row. A dialog-level test should minimise the dialog, restore it, and check three things: the rows made while minimised are in the file, the file is still being written after the wait, and after ending it the last row is whole.